In the main window, the home-page, co-brand and fully-branded links open their page on any left-button release, even when the user presses on the link, drags off it and lets go elsewhere. That should count as the user changing their mind. Every link in the program, including those in the About and nag windows, should open its page only when the press and release both happen over it.

Right now `linkLabel` builds a plain QLabel and sets a pointing-hand cursor on it. `frmMain::connectHandlers` installs the window as an event filter on Label61, lblCobrand and lblFullBrand. `frmMain::eventFilter` opens the page on any left-button `MouseButtonRelease` and never checks where the release lands. The nag screen's filter already checks that the release falls inside the label's rect. frmAbout has its own filter plus a `makeLink` helper for the cursor. So three windows handle the same idea three ways, and only one gets it right. I'll write one QLabel subclass that sets the cursor and emits `clicked` only for a left release inside its rect. Each window then connects that signal to `OpenPage` and drops its filter, or in the nag screen the link branch of it.

This has knock-on effects. The main window header declares the three links as the new type and stops overriding `eventFilter`. `linkLabel` creates them through the `label` helper, so that helper probably needs a template parameter for the class to build. frmAbout's `makeLabel` gets the same treatment. The lowering loop in `buildLayout` mixes QLabel* with the subclass pointer, so a bare braced list no longer deduces one element type. I'll spell out `std::initializer_list<QLabel*>`. A data-driven test should cover each of the three main-window links. It presses inside the link, releases at points outside it, such as past the right edge or above the top, and checks that the browser was asked to open nothing.